The tool bar and status bar code includes the menus header and calls menu items directly. That ties the control layer to menus, which sit above it, so the controls cannot be built or used without them. A tool button should still show and click its menu item, with the dependency removed.

Today TToolButton::SetMenuItem reads Caption, Hint, Enabled and Checked straight off the TMenuItem, and Click falls back to FMenuItem->Click(). That is the only reason this file includes Menus.h. The controls are meant to stand below forms and menus, and the shared controls header now routes what they need from above through a hooks object that the forms install. So I ask ControlHooks() for the item's state as one struct, and call ClickMenuItem on it, instead of touching TMenuItem. The forms' hooks do exactly what the old code did. I keep TMenuItem as a forward-declared opaque pointer. I don't add a callback per button, because the hooks object is already the one channel for this.

One edge case: with the default hooks installed, a control outside any window gets an empty caption and hint, enabled and unchecked, and a click does nothing. A test should check both paths. With the form hooks, a menu-backed button should still mirror the item and trigger its click. With the default hooks, it should not crash.